When a run is interrupted by a signal, the MCP session the server opened is not ended. Today the DELETE goes out only when input ends, after every relay has finished. The session should be ended on a signal too. Because the end of input and a signal can arrive almost together, the session must still get exactly one DELETE. Anyone who asks for the end should learn when it is over.

Today McpSession learns the session from the relayed answer to "initialize", carries it on later requests and reopens it when the server forgets it. endSession starts a DELETE once every relay has ended, and its `ended` callback runs on the HTTP session's thread once that DELETE is over. A signal handler path that also calls endSession would race the end-of-input path within milliseconds. The result would be two DELETEs for one session, or one caller exiting before the other's DELETE completes. The fix needs one claim per session, guarded by McpSession's lock, which by its contract guards nothing else and is never held while callbacks run.

I am adding beginEnd and ended to McpSession, backed by a small ends_ list. The first caller for a given session claims it and sends the DELETE. A caller that arrives while it is under way queues its `then`, which runs once it is over. A later caller, or a session without a sessionID, gets neither. I keep entries keyed by the McpState pointer, not a single flag, because a run may reopen sessions and each may need its own DELETE. ended marks the entry over and swaps out the waiters under the lock, then runs them outside it. endSession must return true for the under-way case so its caller still waits. Its timeout should probably cover the whole exchange. A test should pin down the order of events. Two concurrent endSession calls must send exactly one DELETE, and both `ended` callbacks must run only after it finishes. A call made after the DELETE is over must return false, and a session without an id must return false.